When a device's clock runs ahead of the service's clock, its position reports are refused as "Malformed field time". Its live position then never reaches the service or other users. A fix dated in the future should be accepted and treated as made when it arrives. Nothing should be stored with a future time.

Right now reportPosition takes "time" from the request if it is present and uses c.now() otherwise. It throws Refusal("Malformed field time") when the time is later than c.now() + kFixAheadSeconds. So a device whose clock drifts past that margin loses every report, even though its newest fix is really the current one. Within the margin, a slightly-future time is kept as is. That lets a track entry, and the position's "synchronized" value, sit in the future. Raising kFixAheadSeconds would only move the edge. Clamping with std::min(dateField(...), c.now()) treats any ahead-of-now fix as arriving now. That is accurate enough, because a fix cannot be made after it arrives. Past times, including ones before the window, still go through the existing track and position logic unchanged. kFixAheadSeconds probably has no other use and needs a look.

The track test changes with it. The malformed-time case goes away, and the two 47.2 fixes move from t0 + 60 to t0 - 60. The test should pin three things. A report without a time becomes the newest position. A report dated far ahead is accepted. No track entry ends up with a time later than now.